Imported chats often give senders only opaque IDs, so rendered messages show those IDs instead of names, even when the chat export already supplied names. Use those names when no chat names the sender, but let a chat's own name take precedence. Older stores without imported names must still render without errors or log noise.

Separately, a line break inside a message, chat name or sender name can start a line that looks exactly like a new message header. Every continuation line should be visibly indented, so that only a real header starts at the first column.

Today get_sender_name resolves a sender by looking for a chat with that JID and using the chat's name. If there is no such chat, or the chat has no name, the raw sender string is returned. The existing tests show this: a sender without a matching chat is displayed as given. An import now records the names it learnt, keyed by JID. For senders such as "anna.3f9a0c12be44@imported.invalid" that is often the only human-readable name available, so the lookup should check it as a second source.

The order of lookups is important. A named chat must still win, because the account's own name for "Alice" is better than whatever the export called her ("Alice (export)"). The imported name should fill in only when the chat is missing or unnamed. An empty string stored as a name should count as no name, so the sender falls back to the raw JID rather than rendering "From: : hi". A sender that is in neither place stays as given. Stores written before imports do not have the table at all. I would rather find that out cleanly, by checking for the table or treating its absence as "no name", than let a failed query write an error to the log on every message. The test should drop the table and assert that the logs stay empty. format_message uses the same lookup, so the rendered "From:" should change along with get_sender_name. I need to check that both go through one path.

The second problem is rendering. format_message probably writes content and names verbatim after the header, so a message body containing a newline followed by "[2026-12-17 16:26:00] Chat: Alice From: Me: ..." produces a line that a reader, or a model reading the tool output, cannot tell apart from a real message. I see three options: escape breaks as literal "\n", strip them, or indent continuation lines. Escaping and stripping damage legitimate multi-line text. Indenting each continuation by four spaces keeps the text readable and leaves only real headers at column zero.

The hard part is deciding what counts as a line break. If only "\n" is handled, "\r", U+2028, U+2029, U+0085, vertical tab and form feed would still start a new visual line in many viewers. All of them should become a newline plus the indent. "\r\n" must be one break, not two, and each of "\v" and "\f" is its own break. The multibyte characters need care in the UTF-8 scan. Their neighbours U+2027 and U+202A, and U+00A0 (which shares a lead byte with U+0085), must pass through unchanged. The test should include exactly those near misses.

Other behaviour to keep: blank lines stay as indented empty lines, a trailing break still produces an indented empty line, and text that is already indented keeps its own spaces after the four-space mark. The same treatment has to apply to the chat name and to the sender name, including a name returned by a caller-supplied lookup. Otherwise a crafted group name or contact name would reopen the same problem.

For tests, one case table covers every break kind plus the blank, trailing, pre-indented and near-miss inputs, compared against the full rendered line. A separate case covers a forged chat name and a custom lookup returning "Bob\r\n[x]". A name test covers chat first, unnamed chat, no chat, empty imported name and unknown sender, then drops the table. Each test ends by asserting the recorder logged nothing.